The module's request and reply path allocates memory on every turn. Each poll builds a fresh frame buffer and then copies it into a new vector when it is queued. Each reply is copied into a new byte buffer before it is decoded. With a control timer and polls running every few milliseconds, this churn happens constantly. The steady-state send and decode cycle should allocate nothing, while frames on the wire and decoded results stay exactly as they are now.

Today BeginFrame starts from an empty T_Bytes, so every write grows a new heap buffer. Enqueue then copies those bytes into a std::vector for the packet. DecodeReply takes its T_Bytes by value, and the hand-over code builds a fresh one from each received frame. That makes two allocations per request and one per reply.

My plan is to keep the last sent packet's buffer. After SendPacket, the connector hands it back through RecycleFrame, which keeps it only if its capacity beats the spare already held. BeginFrame swaps the spare out under Lock and builds in it. It reserves header plus data plus one byte for the CRC that Enqueue adds. Enqueue then moves the bytes out with TakeData instead of copying them. Because BeginFrame is const, spareFrame_ has to be mutable and guarded by Lock. Lock's comment should name it.

On the reply side, the connector keeps one T_Bytes that it reuses through Assign. DecodeReply takes a reference. The connector uses decodeBuffer_ only on the main thread and does no nested hand-over, so one buffer is enough. An rvalue overload keeps existing temporary callers working. DecodeReply moves the cursor, which is fine because Assign resets Position.

T_Bytes needs a constructor that adopts a vector's memory but clears its contents, plus Assign, Reserve and TakeData.

Separately, the control timer's lambda currently holds a weak_ptr. I'd capture a plain pointer instead, so std::function can keep the handler in its own storage and the timer's per-turn copy doesn't allocate. This relies on the timer being cleared when the module retires. That still needs confirming.

Tests should pin down three things:
- Assign drops the old contents, resets the cursor and reuses the same memory; a null source empties it.
- A buffer built from a moved vector starts empty and writes into the same memory.
- TakeData returns the bytes and leaves the buffer empty.